The weekly time card page and the plain time card page each fill their per-row pay code lists with the same clear, load, copy and select sequence written out by hand. The weekly and grid time card pages likewise each build their own phase lookup, choosing between the cost-phase master and the job-phase procedure. Keeping these copies aligned is error-prone. Each page should share one path for these jobs so that all pages behave the same and later fixes land in one place.

Today TWeeklyTimeCardForm::LoadTransCodes clears every FTransCode row from 1 to kRows and resets ItemIndex to -1. It then fills row 1 with LoadTransCodeItems, copies those items into rows 2 through kRows with CopyThroughStream, and selects the first item in each row. TTimeCardForm carries the same block almost line for line. I am moving that sequence into a shared helper next to LoadTransCodeItems that takes a vector of combo boxes. Each form passes FTransCode.begin() + 1 to end(), so index 0 stays untouched as it does now, probably because rows are 1-based. The helper clears every list, returns early on an empty vector, and lets failures propagate, so the existing try/catch and ProcessException in each form still handle errors. The clearing now runs inside the try block, which does no harm.

For phases, LoadRowPhases calls ksm_GetCostPhaseMaster_Lookup with only the user ID when FJobPhaseLookupSetting is set, and otherwise calls ksm_GetJobPhase_Lookup with the user ID and the job. TTimeCardGridForm::LoadPhases does the same with slightly different parameter spelling. I am putting both behind LookupTimeCardPhases(session, setting, job), which returns the dataset. Each caller keeps its own formatting of the items. Tests should confirm that every row ends up with identical items with the first one selected, that an empty vector is safe, and that each setting calls the right procedure with the right arguments.